Parsing raw alert lines is slow when there are many alerts. Each field name of each alert is checked against every wanted name one after another, and finding the end of each value takes a general-purpose byte search. The parsed result should stay the same. Field lookup and value scanning should cost close to constant work per field, so large alert batches parse quickly.

Today the class keeps the wanted names in m_names, plus a parallel m_shapes array of each name's length and first byte. For every field that ForEachRawAlertField reports, it probably walks those arrays and checks the shape before comparing the full name. That is linear in the number of wanted names for every field of every alert. The field walker also finds the end of a value with FindFirstOf, passing '&' three times. That is a multi-character search used for one byte. I'll replace it with std::memchr over the bytes from after the '=' up to end, falling back to end when no '&' is found. The MaxAlertFieldBytes check that follows stays as it is.

For lookup I'll use a 64-slot open-addressed table of qint8 indices into a vector of TWanted entries. The hash is built from the name's length, its first byte and its last byte, and -1 ends a probe. I'm choosing this over sorting the names plus binary search because only one full compare should happen per hit. Each TWanted carries a bitmask of value indices, so one name can fill several values, and that caps values at 32. Empty names hash to slot 0. The constructor has to build the table, and the new Fill helper does the store. Tests should cover collisions, duplicate names, an empty name, a value with no trailing '&', and oversized fields.